In the page diagram window, shape captions are hard to read. The arrows between shapes are drawn straight across the caption text under each picture. The back shape's caption also collides with the page's own caption, which runs under it. Every caption should read cleanly: on a plain background, never crossed by an arrow, and not overlapping another caption. The whole drawing, including any caption that ends up above a picture, must stay visible and scrollable in the view rather than being cut off at the top.

Today each shape item puts a bare QGraphicsSimpleTextItem child at (0, PictureHeight + 2) under its picture. Nothing sits behind the text, and the item keeps the default z value. In render the arrows are added to the scene after the shapes, so where an arrow passes through a caption the line runs over the glyphs. The back shape has a second problem: the page's caption runs under it, so putting the back shape's caption below its picture makes the two texts overlap.

I plan to give the caption a white QGraphicsRectItem plate with no pen, sized to the text's boundingRect, and make the text a child of the plate. I move the plate, not the text. Raising the shape item to z value 1 puts both picture and plate above the arrows, so the white masks the line where it crosses a caption. Giving the arrows a negative z is another option, but that spreads the fix outside the shape. For the Back role I put the plate above the picture at -height - 2 and leave every other role below it.

That negative offset breaks render's scene rect. The current rect runs from (0, 0) to 10 past the bounding rect's bottom right, so anything above y = 0 is clipped. I instead take itemsBoundingRect united with a 1×1 rect at the origin and pad it by 10 at the bottom right. This keeps the origin in the rect as before while letting the top extend upward. A test should check that the back shape's caption lies inside sceneRect and above its picture, and that shape items stack above arrow items. The existing counts, 7 shape items and 6 arrows, should not change.